The capture tool can only write a continuous stream. Users want triggered capture instead: a record of samples taken around each trigger, written in place of the stream. The options need to carry these settings, and lost records should count as lost data in the exit status.

Today Options holds stream settings such as the output, the format, buffering, real-time reading and the writer delay. Nothing tells run() to capture records. The trigger settings probably live in their own struct in records_options.h, which has an enabled flag and a config with pre and post counts. So I embed one RecordsOptions member in Options. Copying each field into Options would spread the trigger parsing across this header. With the member, run() can branch on options.records.enabled and pass options.records.config to runRecords, and finishRecords can use pre + post in the summary.

The exit statuses stay as they are. kExitDataLost already covers overruns, and a record lost to gaps, skipped, or cut at the end is the same kind of loss. So I widen its comment rather than add a new code. The argument parser still needs a look to fill the member from --trigger. A test should pin down that an overrun or a lost record returns 3 and a clean run returns 0.